Several lines in the crawl storage tests, and in the storage code and helpers around them, run past the project's column limit or are wrapped in a way that drifts from the formatter's output. The code should be reformatted to match the house style, with no change in behaviour.

In this test file, two lines run past the column limit. One is the signature of the fixture's store helper, which takes a project name and a vector of CrawlRow. The other is the make_row call that builds the row for the search-text test. I am wrapping both where the formatter would. The store helper's parameters continue aligned under the open parenthesis. The make_row call moves its right-hand side to a continuation line. Nothing else in the test changes. That includes the expected search string with its Unicode letters and its run of spaces, which must stay byte for byte as it is.

The same pass touches the make_row helper's declaration and a few storage and crawl-task functions. Those also need only rewrapping, apart from one doubled blank line in the crawl-task code that drops to one. The thing to watch is that no token moves across a semantic boundary, for example the bind calls inside the braced list stay as they are. Because behaviour does not change, no new test is needed. The existing tests passing unchanged is the check, and a formatter dry run should report no further differences.